Graph labels and info texts (bias with a forced sign, seconds in exponent form, amplitudes, frequencies, counts) are still built with printf-style formatting, so they can depend on the process locale. Bring them onto the locale-independent number formatting, with output identical to what the "C" locale printf prints.

The header's FormatFixedPoint already mirrors "%*.*f", and it is built on std::to_chars. It covers neither "%+.2f", which FormatBias uses, nor "%.5e", which FormatSeconds uses. That leaves those helpers, and everything else in the format code, on StringPrintf. I'll add a plusSign parameter to FormatFixedPoint and a separate FormatExponent that uses chars_format::scientific. Both will share one precision rule: a negative value means 6, and values above 60 are capped there. With plusSign, a '+' goes in front unless the text starts with '-', so "-0.00" and "-inf" keep their sign and "+inf" comes out as printf prints it. The width padding is applied after the sign.

After that, the format helpers and the info item texts can call these functions in place of StringPrintf. A test should compare them against snprintf for exact halves, negative zero, very small and very large magnitudes, and a pseudo-random spread of values, checking "%.*f", "%+.2f", "%.5e" and "%g".